The raw data page keeps its own hard-coded knowledge of the supply's readings. A fixed table maps each monitor to its raw field, and a separate path picks the DAC field for each set-point. The readbacks panel and the sample records repeat the same facts in their own way. Adding or moving a quantity means editing several places that can drift apart. The raw data page should take its field placement from one shared description of the quantities. What it displays must stay exactly as it is today.

Today showMonitor indexes a static array {2, 3, 4, 1, 0} by the Monitor enum to pick a txt_DATA slot, and writes whatever text the supply sent. showSetpoint returns if the reading has no count. Otherwise it writes the count into txt_RAWDACA for kV and txt_RAWDACB otherwise, with one leading blank unless the count is negative. showReadings loops over monitors, skipping empty readings, and then calls showSetpoint for both channels. MainWindow wires two separate signals to these two methods. The mapping lives only in this file, while the readbacks panel and the sample rows carry their own lists of the same readings.

I want each quantity's entry in the shared table to say which raw ADC slot and which DAC field it uses, with a negative value meaning none. Then one method can handle every reading: write the raw text if there is an ADC slot, and write the count if there is a DAC slot and a count. showReadings becomes a single loop over the table that skips empty readings. Set-points were previously passed on even when empty, but they returned early anyway, so nothing visible changes.

The table's ADC indices must reproduce the old slots, and set-points must carry no ADC slot. MainWindow has to connect the single combined signal. A test should check that each monitor's text lands in the same txt_DATA slot as before. It should also check that the kV and mA counts go to DAC A and DAC B with the leading-blank and negative formatting, and that a reply without a count leaves the DAC fields untouched.